Several tests check that device names are refused for reading and writing, and each one works out on its own which system character devices exist under the program. One test has a helper that probes "Z:\dev\zero", "Z:\dev\null" and "Z:\dev\tty". Three others repeat an inline probe of "Z:\dev\zero" alone. The copies are drifting apart, and three tests never try the other devices. Every such test should draw on one shared list of the character devices a reader must refuse, so they all cover the same set. The folder walking in the shared long-name test support also repeats its directory enumeration and should be tidied.

Today the file-names test has a private `HasCharacterDevice` that opens a name with no access and checks `GetFileType` for `FILE_TYPE_CHAR`. It loops over three Unix-style device paths. The document-open, slope-view import and materials-file tests each open only "Z:\dev\zero" inline, with `FILE_SHARE_READ` rather than read-and-write sharing, and each repeats the same type check and close. So the set of devices a test covers depends on which file it lives in. "Z:\dev\zero" matters most because it has no end, so a reader that does not refuse it never finishes.

The natural home for a shared list is the long-name support header, since all four tests already include it for `LongNameFolder`. I will add a free inline function `CharacterDevices()` there. It probes the three names with read-and-write sharing and returns those that open and report as character devices. Returning the list, instead of keeping a per-name predicate, lets every caller collapse to one loop that appends each device to its own table, with "device" as the reason where the table pairs names with reasons. The header comment at the top gets a clause saying the file now also holds these devices.

Edge cases: on a plain Windows system none of these paths exist, `CreateFileA` fails, and the list is empty, so the tests simply cover the reserved names as before. A path might exist but not be a character device, for example a mapped drive with an ordinary file of that name. It must be skipped, so I check the type and still close the handle either way. The three tests that used to try only zero will now also try null and tty. That is deliberate, but those readers must refuse them too. I probably need to watch for tty behaving differently under a headless runner, though opening it with zero access should not block.

While in the header, `Walk` and `Clear` both carry the same `FindFirstFileW`/`FindNextFileW` loop that converts each name, skips "." and "..", and branches on the directory attribute. I will pull that into a private template `ForEach(folder, visit)` that calls `visit(name, isFolder)`. Then `Walk` recurses or collects, and `Clear` recurses-and-removes or deletes. The behaviour stays the same, including the early return when the find handle is invalid.

There is no new behaviour here to pin down beyond the existing tests. They should still pass, and each of the four should record every present character device as refused with the device reason. Long-name folders should still list and clean up their nested contents as before.